The repeated-pairings purge reports a restore file in its closing summary, but it gets that path from a module-wide variable. The variable is filled in as a side effect when the purge's scope ends, and that only works because of the order in which the local objects are declared. The server setting is also held in module-wide state, though only the open routine uses it. I want the purge to hand its restore file back together with its counts, and no global left behind. The summary should name the restore file from this pass, never a stale or half-set value.

Today `PurgeRepeatedPairings` returns only the cursor's `CursorCounts`. The restore file path reaches `Main` through the global `RestoreFilePath`. A local `KeepPath` object, declared before the `pairings` recordset, writes `options.RestoreFilePath()` into that global from its destructor. Locals are destroyed in reverse order, so `pairings` goes first and the path is read only after the cursor is done with it. Nothing in the code states that ordering, though. Moving a declaration or adding a local would quietly change what `Main` passes to `Summary`. `ServerUri` is another global, yet only `OpenMainDatabase` reads and writes it.

I'll return a small result holding the counts and the restore path. Inside the function I copy `pairings->Counts()` into a local first, because the counts have to be taken while the cursor is still alive. Then I reset `pairings` on purpose and only after that ask `options.RestoreFilePath()`. The comment there will say why the reset comes first. `Main` takes the result and binds `counts` by reference to its member. `pass` lives until the end of `Main`, so the `keptReferenced` check and `Summary` keep working as before, and `Summary` gets `pass.restoreFile.string()`. I considered keeping the scope guard and just documenting the order, but it still leaves a global that any later reader could see stale. An explicit reset followed by a return value makes the order visible.

`ServerUri` becomes a local `server` in `OpenMainDatabase`. It keeps the same re-read on retry, so a user who fixes the setting between attempts is still picked up. `DataPath` stays global. I'm leaving it alone here because other code probably uses it.

One behaviour does change. On the failure path the old destructor still set `RestoreFilePath`, even though the function was exiting through an exception. Now nothing records the path when the pass throws. The catch block rethrows a `Failure` carrying the number of rows deleted, and that is unchanged. I still need to check whether any caller, or anything outside this file, reads `RestoreFilePath` after a failed pass, for example to tell the user where a partial restore file sits. If something does, that path has to go into the failure description instead of a global. I also need to remove the header declarations of `ServerUri` and `RestoreFilePath`, declare the new result type next to `PurgeRepeatedPairings`, and search the project for any other users of either name.

Tests should pin down three things. After a successful pass, the summary names the restore file that this pass produced, and only once the cursor has been released. Two passes in one process each report their own file, with nothing carried over. A retry in `OpenMainDatabase` after the server setting is edited opens against the new value. A failed pass should still throw with the deleted-row count in its description.